The JPEG encoder tests carry their own private helper that wraps a byte vector in a memory stream and runs the JPEG loader on it. They also declare their own Bytes typedef. The reader tests already load JPEG bytes through the shared format test fixture. This leaves two slightly different ways of doing the same job, and fixes to one do not reach the other. I want the encoder round-trip tests to load bytes the same way the reader tests do, with one consistent name for the JPEG file descriptor across both test files, and no change in what the tests check.

Right now the encoder test file defines its own Bytes as a vector of unsigned char. It also has a LoadJpeg helper that writes the bytes into a TMemoryStream, rewinds it, wraps it in a TInputStream named "t.jpg", and calls JPGFormat()->Load with the buffer and an optional GFXFileDesc. The round-trip tests call it to load the sequential and progressive outputs, and ReaderSeesWhatWasWritten also checks the interlaced flag. The reader test file instead uses the format_fixture helpers and a FormatBytes constant built from JPGFormat and "t.jpg". So the loading logic exists twice, once by hand and once in the fixture.

I'll include format_fixture.h and take Bytes from format_fixture so both files share one type. I'll declare a FormatBytes constant for JPEG with the same format and file name, and drop LoadJpeg. The callers in ReaderSeesWhatWasWritten and ProgressiveEqualsSequentialEverywhere then call Load on that constant. The reader tests call their constant Jpg. I'll rename it to JpgFile there too, including in TestBytes, so both files use the same identifier.

The main thing to check is that the fixture's Load really matches the old helper. It should load from the start of the bytes with the same "t.jpg" name, fill the descriptor when one is given, accept a null descriptor when it is omitted, and return the loader's boolean. I still need to read the fixture to confirm this, since the progressive test leaves the descriptor out. The same goes for the existing helpers in this file such as SaveBytes, which probably keep working once Bytes comes from the fixture, provided the fixture's Bytes is the same vector type. No new test is needed. The existing assertions are the check: the 37 by 21 size, interlaced being 0 for sequential and 1 for progressive output, and identical pixels from both encodings.